Saving a photo as PNG is painfully slow. A large picture takes many seconds because PNG output goes through the general image library, which deflates it on one thread. PNG saves should be fast, should read back exactly in other software at 8 and 16 bits, and should be listed as writable.

Today hasOwnEncoder treats only "public.jpeg" and "public.tiff" as formats we encode ourselves. writableUTTypes builds its list of outputs from ",jpeg,tiff," followed by whatever the library backend reports through formatList("output_format_list"). So PNG is writable only when the library happens to offer it, and then it is written by the library. I am adding a PNG encoder of our own beside the libpng decoder. It filters and deflates bands of rows in parallel and joins them into one zlib stream. For that to be used, this table has to treat "public.png" as an own encoder, and "png" has to go into the outputs string the same way jpeg and tiff do. The writer dispatch also needs a png branch ahead of the library fallback.

The risky part is the band seams. A test should write pictures whose heights end a band at odd places, including 1×1. It should cover 8-bit, 16-bit and 32-bit float sources, where float is stored as 16 bits. OpenImageIO should read each file back, and every value should be within half a step of the source.